In the key input and card input windows, pressing Tab jumps around instead of moving down the window as the controls appear. The base window's editors come first and the derived window's own controls (function box, tracks, repeat boxes, stop symbols) come last. Tab should follow the visible top-to-bottom layout so keyboard users can work through each window in order.

Right now the focus chain follows creation order. TfmInputWnd builds mPages, the press and release editors and the notes first. Only after that do the derived constructors make their own controls, such as mFunction, mRepeat, mTracks, mStopSymbols and mLrc. So Tab visits the shared editors before the function combo that sits above them, and only then the checkboxes. I could fix this with setTabOrder calls in each derived constructor. But both windows share the same middle section, and the press editors have to follow one another because Tab moves on while recording. So I'll put one helper in the base class. It takes the derived controls that go above the editors, those that go right after the press editors, and those that go below. It then chains everything with setTabOrder.

The helper should skip null notes. Each derived constructor must call it after its controls exist. The header also needs the vector include. A test should walk nextInFocusChain from the first named control, keeping only visible, enabled, tab-focusable widgets in that window. It should check that the expected object names come in order. For the key window that is cbFunction, then the press editors, then the repeat boxes. For the card window it is the tracks, then a press editor, then cbStopSymbols.